A timeline's library can count as read whole, and readings then trust its answers, before the query resolver has taken a whole read of that library. At that point the resolver's misses say nothing about the library's contents. Readings should trust the resolver only once it holds a whole read of the library, so that missing entries are not reported in error.

Today hasBeenReadWhole decides from the file-side state alone. It checks that the library's last read was not mid-save, did not find a loss not yet believed, and that the library could be found, which is what notReadWhole_ tracks by path. A reading of a timeline, though, answers from the query resolver. If the resolver has not yet reloaded from a whole read (before the library's first reload, for instance), a read that finished cleanly still leaves the resolver empty or stale. Its misses would then look like real absences. So I am adding a second condition: a set readWholeByResolver_, keyed by library Uuid, holding libraries whose last resolver reload was of a whole read. hasBeenReadWhole requires both conditions.

I key it by id rather than path because the resolver knows libraries by id. No lock is needed for ordering, because readings and reloads run on the library's worker. The set needs updating on every reload, with an erase when a partial read is reloaded, and probably clearing when a library is unwatched. The comment on hasBeenReadWhole needs rewording too. A test should check that a timeline still awaits its library after a whole read but before the resolver's reload, and no longer awaits it after that reload.